The specialised-triangle test file and the files around it (the benchmark, the row table and the rasteriser declarations) don't match the project's formatting rules. Lines run past the column limit, includes are out of order, and short switch cases and accessors are spread across several lines. Running the formatter over them rewrites large parts of each file, which buries real changes in noise. The files should come out of the formatter unchanged, without any change to what the tests check. One test helper also takes a parameter it never uses, and that should go.

The test file currently includes `<cmath>` and `<cstdint>` after `<memory>`, out of the alphabetical order the rest of the include block follows. Several statements run well past the width the formatter allows: the `lookup_rasteriser` call with the `| 0x80` key, the two `EXPECT_TRUE` comparisons in `expect_same_as_generic`, the depth `EXPECT_EQ` with its trailing "outside the triangle" comment, the `c.draw`/`c->draw` calls with three `at(...)` vertices, and the `draw_strip` initialisation. The formatter also prefers a more compact layout for short code. The `texture_column_t` cases in `disagreements` each take three lines, and `strip_t::blue` and `strip_t::rgb` are written as multi-line bodies even though each is a single return.

The cause is the formatting itself, not behaviour. The fix is to make the file match what the formatter produces. Includes get sorted, so `<cmath>` and `<cstdint>` move up between `<bit>` and `<cstring>`. Each short case becomes a single line ending in `break`. The one-line accessors are collapsed. The two-column `cases[]` table in `AKeyThatDisagreesWithItsRowFails` is re-padded, because the alignment spacing follows the widest entry per column. Long calls are broken after an argument, with the continuation aligned to the opening parenthesis. The streamed `EXPECT_TRUE` messages are broken before the `<<` chain. I'm letting the formatter decide every break rather than hand-wrapping, so the result is stable on the next run.

There is one non-whitespace change I want to make while I'm in here. In `MembersWithoutDepthWriteLeaveTheZBuffer`, the `check` lambda takes an unnamed `rasteriser_fn` as its last parameter, and both call sites pass `nullptr`. Since the parameter has no name it cannot be used in the body. Dropping it from the lambda and from both calls removes dead weight and changes nothing about what runs. I considered leaving it for a separate change, but it touches the same lines and is obviously inert.

The same width and alignment rules apply to the files that change with this one, and they should be brought into line together. In the benchmark, the braced return in `vertex` is split one element per line, and the `Mtriangles` counter assignment is rewrapped. The `BRANOX_BENCH_PAIR` macro has its backslashes realigned to the new width, with the two `bm_triangles` captures broken onto continuation lines. In the row table, the `compare_t` constant list is rewrapped. The `BRANOX_DECLARE_TRIANGLE*` macros get their continuation backslashes re-aligned. Other files might also fall foul of the rules, and I'll still need to run the formatter over the rest of the tree to check.

The edge cases sit in macros and in the table. For multi-line macros, what matters is that every line except the last still ends in a backslash. Realigning the padding is harmless, but a line broken without one would silently change the expansion. For the `cases[]` initializer, only spacing changes; the key values and field names must stay identical, since each key is chosen to disagree with its row in exactly the named field. The hex literals in the strip and point-sampling tests must also come through untouched.

For verification, a test should show the formatter is idempotent on these files: running it again produces no further edits. The existing suite should pass exactly as before, since only layout and one unused parameter change. Building the benchmark confirms the reflowed macro still expands into the same four captures per pair. The declaration header compiling against both the 16- and 32-bit row lists confirms those macros are intact.